The image viewer window carries all the work of the three orthogonal views itself: painting each picture with its zoom, pan, cursor lines and scale bar, and handling the mouse over each view through near-duplicate handlers per view. The side views keep their own copies of the wheel and mouse wiring. Position and projection controls also write the cursor state directly and pick redraw masks by hand. The wanted outcome is views that paint themselves from the model's pictures, one mouse path shared by all three views, and controls that edit the model and follow its notifications. That would cut duplication and keep the views consistent.

Today the window owns the view painting. pictureXY_Paint, pictureXZ_Paint and pictureYZ_Paint go through PaintPicture and PaintScaleBar, with helpers in the views file such as drawScaled, drawLine and the kSafeCoordinate clamp. The mouse has pictureXY_MouseMove plus separate pictureXZ_MouseMove and pictureYZ_MouseMove, and WireEvents wires each PictureBox by hand. That wiring covers paint, down, move, enter, leave, the side views' wheel remapping onto pictureXY_MouseWheel, and mouse tracking. The slider and text handlers write curslice directly, and the slider computes its mask with CursorMoveMask and collapsedForCursor. So cursor state has two writers, and the redraw decisions are scattered.

My plan is a widget subclass, PictureView, made with the window and a view index (0 for XY, 1 for XZ, 2 for YZ). It paints its own picture and sends the mouse back to the window, so it needs friend access to reach the pictures and state. In the window I drop the paint declarations and the three mouse-move handlers and declare one ViewMouseMove(int view, QMouseEvent*). It takes the view's dimensions and pan from the view (Dims, Pan), so one body serves all three views. XY keeps the measuring and middle-drag pan. pictureXY_MouseDown stays and hands off with view 0, and pictureXY_MouseWheel stays. The side-view wheel forwarding and the leave handling probably move into the view, and I need to check that they still work.

For the controls I add EditModel and FollowModel. EditModel runs SyncModel, then a setter on the Viewer such as SetCursor or SetProjected, and takes an optional redraw mask. The model's notification then reaches FollowModel, which updates the controls' cursor and projection display. I prefer this to keeping curslice as a second copy, because keeping the two in step is exactly what drifts. A typed position passes ViewAll, which keeps today's full redraw. A value outside the image is refused by the model, but the notification should still make the text show the cursor again. Today that case is handled by the explicit UpdateLocation call. Spectral colouring ignores projection, which collapsedForCursor used to encode. That rule now has to live in the model's change mask, and I need to confirm it does.

Tests should check several things. Dragging on XZ or YZ moves the cursor along that view's dimensions. The status bar follows the mouse over each view and clears when the mouse leaves. An out-of-range typed value leaves the cursor unchanged and restores the text. Toggling projection redraws the affected views. In spectral mode, a cursor move on a projected dimension still repaints.